Reading the list of section names or key names with GetPrivateProfileStringA goes wrong when the names before the cut already fill the buffer to its last byte and another name follows. The call should do what Windows does. It should return nSize - 2, end the buffer in two zeros, and leave every byte past nSize untouched. Programs that pass small buffers rely on this.

CopyList copies the names one after another. When the next name plus its two terminators would pass nSize, it copies nSize - 2 - at bytes of that name, writes zeros at nSize - 2 and nSize - 1, and returns nSize - 2. A name that fitted has already put `at` past its own zero, so `at` can be nSize - 1. For example, "a\0" in a 3-byte buffer leaves `at` at 2 while nSize - 2 is 1. The unsigned subtraction then wraps, and memcpy is asked for an enormous count. I clamp the room to zero when `at` is not below nSize - 2, and keep the two closing zeros and the return value as they are. I prefer this to reworking the fit test, because the test already matches Windows for every other case.

The test uses "[a]\r\nk=1\r\nl=2\r\n[b]\r\n". It covers section names with nSize 3, key names with nSize 3, and key names with nSize 4, where `at` lands exactly on nSize - 2. It prefills the buffer with 'x' and checks the return of nSize - 2 and the exact bytes, including the first 'x' after the cut. Under Wine only one zero is written, so the byte check is skipped there but the return value is still checked.